The sign position of a match within a row line is only computed privately inside the row-rendering code. Other code that reads or writes signs in row lines needs the same layout rule. It should come from one shared place next to the row-line layout constants, so the rule cannot drift.

The rendering code keeps its own small constexpr helper next to kProgressGrain and LineTemplate. For Stryktipset and Europatipset it places the sign of match m at character 2m, just after the "E," prefix. For Supertoto it places it at 2(m-1). The rule describes the row-line format, and the format already lives in this header through kRowLineLength, kRowLineBytes and kLineBreak. Anything else that parses or patches row lines would have to copy the formula, and that invites an off-by-two mismatch between the two game families. I move the helper into the header beside those constants. I keep it constexpr and leave its arithmetic unchanged, and I document the "E," offset in the comment.

The renderer then drops its local copy. Its callers should resolve to the header version without edits, assuming that file includes this header, which I still need to confirm. Nothing else in the rendering file needs to change. A test should pin match 1 to position 2 for Stryktipset and position 0 for Supertoto. It should also check that the last match's sign stays inside kRowLineLength. A static_assert would do, since the function is constexpr.